The test support code repeats the same "find a control by its caption" loop in several places. The caption-fitting test also spells out its own list of windows, which can quietly fall behind when a window is added. I want one shared lookup and one shared window list, so the helpers agree and the tests keep covering every window.

Today the same caption search is written three times: `MemberControl` in the shortcut support, `QtProgram::Button`, and `MemoryRuntime::FindControl`. Each walks `definition->controls` and compares `kind` and `text`. I'm moving that search into one `FindByCaption(definition, caption, kind)` and pointing all three callers at it, and dropping `MemberControl` because its only user is the shortcuts test. `FindControl` needs care. It used to return the first control whose name or caption matched. Now it tries `definition->Find` by name first, keeps that result only if the kind matches, and otherwise falls back to the caption. That changes precedence when one control's caption equals another control's name. I should check that no definition depends on the old order.

In `EveryCaptionFitsItsButtonOnceBroken`, the hand-written list of nine window ids is the same kind of drift risk. I'd rather loop over `kAllWindows`. I need to confirm it holds exactly the windows that test expects, including `MainWindow`, which the loop still skips when loading. The tests should show that every window is still visited and that button and shortcut lookups still resolve to the same controls.